A checkbox that is given its own background texture should draw that background across its whole area, with the tick box centred on top of it. A checkbox without a background, as the screens' checkboxes are, should draw only the box. Checked and unchecked boxes should each use their matching standard texture. This drawing behaviour needs to be correct and pinned down by a test, so that a background is never lost or drawn over the box, and backgroundless checkboxes never pick up a stray extra quad.

The draw tests for `MWinButton` already record quads through `D3D9RecordingReset` and `DrawnQuads`, and already use the red texbut. One existing test covers a checkbox that follows a token and measures the token's text. Nothing yet checks what a checkbox itself draws: whether its background appears, in which order it appears relative to the box, and where the box sits. A checkbox with a background and one without go down the same path. The case that probably gets wrong is the background being skipped or painted after the box.

To tell the quads apart by colour alone, I point the standard `MWIN_STD_TEX_CHECK_BUTTON` texture at "Green" and `MWIN_STD_TEX_UNCHECK_BUTTON` at "Blue". A red background then reads as red, and the box reads as green or blue by state. I would rather do this than inspect texture handles, because the existing helpers expose colour and geometry.

One table covers four cases: the "Red" or `MWIN_TEXBUT_NONE` background, each with checked 0 or 1. Each case clears the window's buttons, adds one `MWBT_CHECKBOX` at 10,10 sized 100 by 20, and sets its state with `CheckboxSet`. It then renders with `RenderMain` and drops the first quad, the window's own background. What remains must be exactly {red, box colour} or just {box colour}. Requiring exactly this list, rather than only checking that these colours appear, catches both a missing background and an extra quad in the `MWIN_TEXBUT_NONE` case. That case matters because it is how the screens' checkboxes look.

For placement, when a background is present it should start at x 110 and span 100, so it fills the control. The box's width should be the layout's `m_checkbox_w`, and its centre should sit at x 160, the middle of the control. `SCOPED_TRACE` names each case, so a failure says which one broke. If rendering turns out not to match, the fix probably belongs in the checkbox drawing code, which still needs a look.